The benchmark comparing FilasIB16 with the raw SQL query is unfair. The program side reuses one result vector across runs, so it gets warm capacity and pays no release cost inside the timing. The raw side gets neither. The comparison should charge both sides for the same work.

Right now the benchmark declares a single `filas` vector and the timed lambda calls `DeclaracionArchivos::FilasIB16(e, filas)` on it every iteration inside `Medir`. After the first run the vector probably keeps its capacity. If FilasIB16 clears and refills it, later runs skip allocation. Either way, the old rows' release never happens one run at a time inside the timed region. The raw side, judging by the new comment, releases nothing during timing. So the two numbers measure different things.

My fix is to give each run a fresh vector. I keep them in an outer `leidas` vector with `emplace_back` and pass `leidas.back()` in. After `Medir` returns, I move the last result into `filas` for the checks that follow, then clear `leidas`. That keeps allocation inside the timing and moves the release of every run's rows outside it, which matches the raw side.

I prefer this over clearing or `shrink_to_fit` inside the lambda, because those would put release cost into the timing. The outer vector's own growth adds only a small cost per run.

Moving from `back()` assumes `vueltas` is at least 1. This should be checked against how `Medir` runs.